The exit-path test for the updater lets a clean exit take up to 5000 ms before it fails. The exit itself takes well under a second, so slowness that users would notice can still pass. The test should hold exits to a tighter limit and report them sooner.

ExitPaths' EndWithZeroAndKeepTheApplicationWhole times each way of leaving at each moment through LeaveAndTime. It prints the figure, then asserts that elapsedMs is below 5000u. The message beside it says this is generous and that the exit itself takes well under a second. A five-second budget is looser than it needs to be, so I am lowering it to 3000u. That still leaves a wide margin over a sub-second exit for slow or loaded test machines, and a regression that adds seconds now fails instead of slipping through. I keep the message, because 3000 ms is still generous.

The other checks stay as they are: the exit code of zero, ApplicationState being "new" only when the moment is Installed, and gx.ini not being left in run(). The statistics-label test elsewhere no longer checks the elapsed-time label for overflow, since its text always fits. That is a separate adjustment and does not touch this test.